The test binary runs program runners on background threads without first initialising wxWidgets, as the real program's entry point does. The test process should set up the framework once before any test runs and tear it down afterwards, so runner-based tests behave as they do in production.

This test file pulls in wxWidgets headers (log, utils, wfstream) and the RunProgram fixture, but nothing in the test binary calls wxInitialize. The program's own entry point probably does, and the runners it starts on other threads probably rely on that state. Under gtest's default main they run against an uninitialised framework, which can break or behave differently than in the real program.

Initialising inside each fixture or test would mean repeated init and uninit calls and duplicated code. A gtest global environment runs SetUp once before all tests and TearDown once after, which is the lifetime the program itself gives the framework. So I register a small WxEnvironment through AddGlobalTestEnvironment in an anonymous namespace, storing the result in a static pointer so the registration happens during static initialisation. That needs wx/app.h. I still need to check that no other test file or custom main already initialises wx, because that would mean a second initialisation. A runner-based test that passes with this in place, without a per-test workaround, is the check.